The simulator program answers and greets at once, so there is no way to see how the window or the command-line tool behaves against a slow, distant server. It should accept a delay in milliseconds before each greeting and answer. It should refuse nonsense values clearly before it starts listening.

Today tazel-sim takes a port, data and save files, a version, the no-timestamp switch and login credentials, and nothing slows its replies. To try the window by hand against a laggy server, I want a --delay MS option that defaults to 0 and is fed into sim.faults.delayMs. That field is probably already used by the in-process tests to inject latency, which is why I wire the option to it rather than adding a separate sleep in the program. I validate it the way --port is already validated. Anything that does not parse as an integer, is negative or is above 600000 is refused. The message names the option, the program exits with code 2, and this happens before any listening starts.

The test runs the real program with --port 0 and three bad values: "soon", "-5" and "600001". The last one pins the upper bound just past the limit. For each value the test expects the program to finish, exit with code 2, write nothing to stdout and print "--delay wants a number of milliseconds" on stderr. The header comment's usage line also has to mention the new option.